The fault-injection check in ExpectNoWrongAnswerAndNoHang only prints a note when a call accepts the late answer of an earlier call, and the run still passes. A stale answer is a wrong result reported as success. It should fail the test the same way wrongTrue and hang do.

Today ExpectNoWrongAnswerAndNoHang checks that the outcome total equals the number of calls and that wrongTrue and hang are both zero. It only writes a NOTE line to stdout when staleTrue is non-zero, calling it the late-completed answer of an earlier chunked return. A stale answer means a caller took someone else's result as its own. That breaks correctness just as much as a wrong answer. Leaving it as a note lets a regression in answer matching pass unnoticed, so I turn it into EXPECT_EQ(0, all.staleTrue) with a short message, matching the checks next to it.

Making it an assertion only makes sense if the caller now really rejects late answers. Otherwise these tests would start failing, so that behaviour needs a look. The thousand-call slow test under loss and duplication has its own outcome checks and needs the same zero-stale expectation. The check on right being more than calls / 2 stays as it is, so the run still has to prove something.